The download benchmark measures only the receiving thread's processor time. It also never checks whether the window stays responsive while a large download is stored. We want the benchmark to report processor time for the whole process and to catch long UI stalls during downloads, as the job-list bench already does.

Today this header declares threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The download bench uses it from start until the result is stored. That misses work on other threads, the loopback source's thread included. Storing the result now goes through a writer, the way the job panel stores it, so that work can also land off the receiving thread. I add processCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID. A small shared helper reads either clock. The thread figure stays, captured at markReceived, so both numbers are reported.

The tick-gap measurement now lives privately in the job-list bench. I move TickRecorder into these shared helpers so the download bench can reuse it, and TickIntervalMs moves with it. longestGapMs must handle ticks before the span and a final gap up to the span's end. The watchdog also has to ignore the upload's modal QProgressDialog. Tests should pin down the limits on receive CPU and download gap.